The window tests cover catalogue changes in three places that overlap. One table covers add, edit and delete. A second test checks that "Нет" is the default of the delete box. A third, with its own polling loop, covers a damaged catalogue and a title with markup. Cases that belong together are hard to see and easy to let drift apart: the damaged cases never check that the dialog keeps the typed input. I want one table for every change made through the buttons, each checking the file's bytes, the rows, the dialogs and the box texts the same way. I also want a simpler way-out test.

Today `changeTheCatalogue` takes a `mount` column (none, ro, tmpfs) and checks the bytes written, the row count and one box text. Delete rows take an early return, so their checks differ from the rest. `deleteDefaultsToNoAndAddNeedsATitle` mixes two unrelated checks. `catalogueUnchanged` builds its own `QTimer` poll that skips the first window, spoils the file behind an open dialog and compares the joined box texts. Each test sets the catalogue up in its own way. The title with markup appears only in the "Нет" row, and the damaged rows never look at what stays in the dialog.

I will fold everything into `changeTheCatalogue`. The column becomes `trouble`, with the values ro, tmpfs, damaged and "damaged later", and a new `boxes` column lists a fragment of each box's text in order. The first entry's title always carries the markup. That way every delete row but the damaged one checks that the question shows "Программа 0<b>x</b><img …>&amp;" as text, and "delete, Return" keeps the check that Return lands on "Нет". An empty `expected` means the bytes must equal what was there before. For "damaged later" that is the spoilt bytes, because they are written from inside the dialog just before its button is clicked. A flag, `opens`, covers the fact that the dialog never appears for a delete or for a catalogue that is already damaged. The checks then apply to every row alike. The next window is seen only when a dialog opened and nothing went wrong. Input is left in the dialog only when a dialog opened and something did go wrong. The row count drops by one only for a clean delete. The box list is compared element by element with `contains`.

Reusing `Watch` instead of keeping the hand-made poll needs one extension. `Watch<FormMain>` must not pick up `first` itself when that window is visible, for example in the damaged cases. So it takes an optional widget to skip. I clear `boxes` after `first` is built, because a damaged catalogue's last entry has no package name and the window reports it then. That report is not part of what a row expects. At the end I close `first` only if it is visible.

`addNeedsATitle` keeps just the add-button check. The damaged and markup cases have moved into the table.

`wayOut` now finds the unrelated apt-get through a double fork in `sh` and a pid file polled until readable. I can use `QProcess::startDetached` with its pid output instead, and a `Support::script` helper that writes an executable shell script. That helper goes into the support code, where its permission set already is. Since the detached process may still show up by name, the descendant check becomes "contains our own child" rather than equality with a one-element list. The later `kill(…, 0)` check still proves that the outside process survives. The casts to `pid_t` follow from `startDetached` giving its pid as a `qint64`.

Other things shift with this. The `Entries` alias, `fetch` and the common Qt test includes probably belong in the support header now, so this file and the other test files drop their own copies. The includes this file can leave to the support header go as well: `QPointer`, `QtTest`, `QProcess`, process, safefile and syspaths. I still need to check that the header really provides `QProcess`, `SafeFile` and `Sys` for `wayOut`. The rows that matter most are "add, damaged behind the dialog", where the input must stay and exactly one box must say "Запись не сохранена.", and the three "damaged" rows, where no dialog opens and the box reports the damage after entry 3.